The argument checks in the adaptive exponential smoothing forecast throw errors as bare numbers: 3030, 3000, 3006, 3008, each beside a bare line number. Nobody can tell which failure is meant without a lookup table. These calls should say what they mean and still report exactly the same codes and locations as before.

checkArguments in SeriesForecastAdaptiveExponentialSmoothing raises four errors, each with two bare numbers. A negative forecast horizon gives 3030 at 74. A negative observationNumber gives 3000 at 77. An observationNumber at or past n gives 3006 at 80. An illegal smoothing constant gives 3008 at 83. The codes mean nothing at the call site, and the line numbers read like real source lines of this file, which they are not. They are fixed values that callers rely on. I want named error codes such as ErrorCode::IllegalForecastPeriods, NegativeIndex, OutOfBounds and IllegalBeta. I also want each line number wrapped in publishedLine so it is clearly a published constant and does not get "corrected" later.

The same pattern runs through the Winters, Brown, Holt, moving-average and seasonality-detection checks, so I convert them all together with the same names. That way one condition maps to one name everywhere. The conditions themselves stay exactly as they are. A test should hit each guard and assert that the numeric code and reported line match the old values. That means 3008/83 for a bad constant here, even though it is named IllegalBeta.